When a signal that is not a real measurement is analysed, for example a recording played backwards, the analysis still places its points. It then reports a result no patient could have, such as a systolic pressure below the diastolic. Such a result should count as a failed analysis that keeps the record's stored values and logs why it was refused.

Today `AnalyzeMeasurement` counts an analysis as failed only when the oscillogram analysis returns a negative code, or when the pulse contour throws, which gives -10. A signal played backwards or a doubled record still yields points. The pressures and heart rate then go into `parm` even when the order is reversed. I'll add a plausibility check on the computed `MeasurementValues`. It requires 0 < `mink` < `p_m` < `maxk` <= 300 mmHg, 300 being the cuff's range, and `m_p` between 20 and 300 inclusive. A result that fails it becomes code -3, and the reason goes on the last line of `analysis.Log`. Reusing the existing failure path means the caller already keeps the stored values, so nothing downstream needs a new case.

I'll expose the check as a function that returns an empty string for a plausible result and a reason otherwise. That makes it unit-testable on its own and gives the log text directly. The reason should include the values, e.g. "SBP 59", and the words "implausible result", so the tool output can be checked. The tests should pin the boundaries: 1/2/300 with HR 20 passes, HR 300 passes. These fail: 0s, equal diastolic and mean, equal mean and systolic, systolic 301, HR 19, HR 301, a negative diastolic, and the reversed-signal case 192/120/59. A reversed fixture run through the tool should give code -3 with zeroed values.